Picture decoding leaves loose ends that leak and descriptor checkers report. The decode thread pools for the rest of a picture, for neighbouring pictures and for prefetch are created on the heap and never destroyed, so their threads and state outlive everything at exit. Also, the descriptor of an opened picture file is closed by Qt rather than by our own code, so tools that watch our descriptor opens and closes do not see it closed. Pools should be owned and cleaned up properly, and every descriptor we open should be closed by us.

Right now `rest_pool()` returns a `QThreadPool` allocated with `new` inside a static lambda, capped at one thread, and deliberately never destroyed. The comment says this is so that dropping a picture never waits for its decode. The neighbour cache and the prefetch code use the same pattern, with one and `kThreads` threads. `PictureFile` opens the path itself with `O_NONBLOCK`, so that a FIFO cannot hang us. It checks `fstat` and then hands the descriptor to `QFile::open` with `AutoCloseHandle`. After that, Qt owns the close. On each early failure after the open succeeds, the constructor calls `::close(fd)` by hand before throwing.

For the pools, I plan to use one small shared worker pool type in its own header and hold it as a function-local static in all three places. It is then constructed on first use and destroyed at exit instead of being leaked. Keeping the three accessors as they are means callers do not change. I still need to confirm that this pool's destructor behaves acceptably while a decode is in flight. The old comments promised no waiting when a picture or cache is dropped, and that promise now depends on the pool type. I will drop the old "never destroyed" wording rather than carry it forward as untrue.

For the descriptor, I will wrap it in a tiny owning struct that calls `::close` in its destructor, and switch the `QFile` to `DontCloseHandle`. Member order matters here. `fd_` has to be declared before `file_` and `reader_` so that it is destroyed after them, and the descriptor is closed only once the `QFile` over it is gone. The fd is stored into `fd_.fd` at the moment of `open`. Every later throw in the constructor then closes it through member destruction, because `fd_` is already fully constructed when the body runs. The hand-written closes go away, including the one in the `fstat` branch. That branch still has to read `st.st_mode` to tell a folder apart, which is fine now that the descriptor stays open until unwinding. When `open` itself fails, fd is negative and nothing is closed.

Tests should check that opening a folder, a FIFO and a missing path still give the same errors and leave no descriptor open. A normal decode should close its descriptor exactly once, after the reader is done. The three pools should still run rest, neighbour and prefetch work with their thread counts. A picture dropped mid-decode should not crash at exit.